When a chat line contains the voice list's "Standart Stimme" entry, the speech channel reads the tag aloud literally, and separator entries such as "#----Englische-Stimmen----#" are read aloud the same way. These entries should select the default voice and be removed from the spoken text, as real voice tags already are. Reading out menu labels is noise for listeners.

Today only entries of the voice list that name an actual voice, like "#voice=name:lgx.de.silke#", are recognised. They are stripped from the text and select a voice such as "de+f3". The "Standart Stimme" default entry passes through untouched with an empty voice, and the test in OnlyVoiceTagsOfTheVoiceListSelectAVoice currently expects that literal passthrough. The voice-list handling probably treats every non-voice entry as not matching, so the default and separator rows fall through as plain text. I want them matched as list entries that map to the default voice and get stripped. The voice stays empty, and the text loses only the tag, so "Nick :#Standart Stimme#: Hallo" becomes "Nick :: Hallo".

I still need to find where the voice list is parsed and give those entries an empty voice rather than skipping them. This must stay tied to the list. Tags that are not in the list, such as the made-up "lgx.xx.evil" voice, and raw markup must still be spoken verbatim, and the test keeps pinning that. I'll add a separator case and update the default-entry expectation, plus a comment saying these entries are never read aloud.